The preview text tests mix two concerns. Most of the file checks the reader's window of lines against the file read whole, on random files with every kind of line end, with and without the search's offset. One test instead checks how a whole result row previews when its file has changed or gone, including the Japanese messages the user sees. That row-level behaviour belongs with the tests of the row preview itself. This file should cover only the reader's window, with its header and includes matching that narrower scope.

This file holds two tests. The first, WindowIsTheFilesLinesWhereverTheLineAndWhateverTheHint, drives TPreviewReader::Read directly on random files and compares its window against the file read whole. It also checks that a line past the end reports kChanged. The second, RowsWhoseFileIsGoneOrChangedShowOnlyWhy, works a level up. It builds a row and its info with MakeResultLineInfo and calls PreviewRow. It checks the hit's start and length, kChanged after three kinds of edit at two offsets, and kGone after the file is removed. It also compares PreviewProblemText against SystemText of the two Japanese messages. That is why this file pulls in <filesystem> and core/system_text.h at all.

The row test is about how a result row turns into a preview and what reason the user reads. It is not about the reader's windowing. So I am taking it out of this file and narrowing the header comment to the window with and without the offset. I also drop the two includes that only it used. The filesystem remove and SystemText appear nowhere else here, while <algorithm>, <random> and test_tree.h still serve the window test. I am not weakening the reader test to compensate: its past-the-end kChanged check stays as it is.

The coverage must not simply vanish. The row preview's cases still need a home, probably a test file next to wherever PreviewRow and PreviewProblemText live. That test should pin down the same things. A fresh file gives the three lines with the hit at 4 and length 3. A moved hit, a line shifted down, or a truncated file each give kChanged with no lines, for both an unknown offset of -1 and the stored offset of 5. A deleted file gives kGone. Each reason reads as its system text followed by the path. I need to check that such a test exists or add it there.